The blog's category chips are each built as a separate button widget, with their own look and sizing. They do not match the other chips of back-end names. A long category list makes one widget per name. Blog categories should be drawn the same way as the other name chips and stay cheap when there are many.

Today `BlogChip` is a `QAbstractButton` per category. It is `kChipHeight` high and drawn as a pill with `kChipPadding` each side. When selected it is filled `Theme::brandNavy`, otherwise it has a grey `kChipBorder` outline, and it draws its own focus ring. A label too wide for the chip is drawn at a smaller pixel size until it fits. `ChipStrip` is a single painted `QListView`. It is gaining a `Look` (font, height, radius, padding, gap, maximum width) and a wrapped mode that flows chips into lines up to a line limit, and its comment now names the blog categories. So the blog can use it, and keeping `BlogChip` would leave a second chip implementation.

I delete the class, its constants and the `QAbstractButton` include. Includes such as `qCeil` and `QFontMetricsF` may now be unused in the source file, so they need a look. The blog screen that builds these chips has to move to `ChipStrip`, probably wrapped. It must map `chipChosen` indices back to categories and set a `Look` close to the old one. One behaviour changes: long names get an "…" instead of shrinking, with the whole name in a tool tip as before. Tests should check the chosen index, the selected fill, keyboard choice, cut names, and the wrapped height limit.